Renaming a user bank to a Windows device name such as "con", "NUL", "Com1" or "lpt9" is accepted today. The bank file would then be written to the device, not to disk, so the bank is lost. Such names should be refused like any other unusable name.

Today RenameBank checks the new name with NameUsableAsFile. That function rejects a character that CharFitsFileName refuses and any "." in the name, and the callers treat a rejected name like a failed rename. A reserved device name passes, because it is made only of ordinary letters and digits. Windows maps CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1 to 9, to devices no matter what extension follows. Saving "CON.xml" would therefore go to the console and not to a file.

I'll add the device check inside NameUsableAsFile, so every caller refuses these names the same way it refuses a ".". The check compares without regard to case using SameTextNoCase and matches the whole name, so longer names like "Console" or "COM10" stay allowed. The COM and LPT check applies only to names of exactly four characters whose last character is a digit 1 to 9, so "COM0" is allowed. The test should cover mixed and lower case forms of both kinds of device name and expect a result of 0 for each.